The screen's draw description can't express three things the jukebox needs: a karaoke wipe that shows the already-sung part of a caption in different colours, a still image over the video area beneath the captions, and the background-video window's picture clipped to its window. Songs with these features look wrong today.

Today a CaptionDraw carries its colours, picture and a revision used as the texture cache key, and DrawList carries only its logical size, the form colour, the video rectangle and the captions. The SDL screen rasterises one texture per caption name, so the only way to show a sung portion would be to bump the revision on every wipe step. That re-rasterises constantly. I'll add a wipe share (negative meaning off) plus the sung in/out colours to CaptionDraw and keep them out of the revision. The renderer can then hold two cached textures, normal and sung, and blend between them by clipping at the wipe point over the letters' horizontal extent rather than the whole caption box. Because the sung texture depends on the wipe colours, its cache key has to fold those colours in.

DrawList gains a picture path with a stretch rectangle and, for the background-video player, a layout rectangle separate from the clip rectangle. The video can be laid out larger than its window, so it is cropped. An empty path means no picture, and an empty overlay means none.

Beyond this file, the SDL screen needs a second video layer and a picture texture cached by path. The composer also has to fill these fields. Tests should pin down a few things. A moving wipe must not change the revision. Wipe at 0 and at 1 must give all-unsung and all-sung. The overlay must never draw outside its clip.